The coverage table's class declaration carries a private helper for adding entries to the branch totals, together with a comment, although only the settling of new pieces ever uses it. This clutters the interface that readers of the header have to take in. The counting should stay a detail of settling: the header should list only what the rest of the class needs, and totals, only-test entries and the live branch count must come out exactly as they do today.

Today `addToTotals` is a const member declared in the header. For each branch in `storedRun(piece)` it bumps `liveBranchCount_` when that branch's total count is still zero, adds `times` to the count, and, when `stores` is set, records the piece's test as `onlyTest`. It has two callers, both inside `settleNewPieces`. The frontier loop passes 1 and true for pieces that store. The repeated-runs loop passes `run.newRepeats` and false for each piece of a repeated run, through `forEachPieceOf`. No other caller uses it, so I fold it into `settleNewPieces` as a local lambda capturing `this`, and drop the header declaration and its comment. A free function in an anonymous namespace would need access to `totals_`, `liveBranchCount_` and `storedRun`, which are probably private, so a lambda is simpler. I define it after `totals_.resize(branchCount_)` so every branch index it touches is already valid. Writing to `totals_` and `liveBranchCount_` from inside a const method works here just as it does in the helper today, so the lambda needs nothing extra.

Behaviour must not move. The frontier walk, the sorting of `repeatedRuns_`, and the resetting of `newRepeats` and clearing of the list all stay as they are. A test should pin down per-branch counts, `onlyTest` for branches stored once, and the live branch count after settling both fresh pieces and repeated runs, including several settles in a row.